The startup benchmark script has no way to know when the app first shows page content, so time-to-first-paint cannot be measured. When benchmarking is requested through the KINDRELL_BENCH environment variable, the app should report once on stderr when the main window first paints its page.

The load-changed handler already watches the main view. On WEBKIT_LOAD_COMMITTED for the window labelled "main" it clears `listeners_`, and nothing in it marks when content actually reaches the screen. Load events alone are not enough, because commit comes before rendering. What matters to scripts/bench-start is the first frame drawn after the page committed. So inside that same branch I hook the view's "draw" signal with g_signal_connect_after. That way the report fires after WebKit has painted, not before. The handler disconnects itself, prints "kindrell-bench: first-paint" to stderr, and returns FALSE so drawing goes on as normal.

There are two ways this could repeat. A function-local static flag means only the first main-window commit in the process arms the hook, so reloads and navigations don't report again. The self-disconnect stops any draw after the first from printing. All of this sits behind g_getenv, so normal runs don't change. The bench script probably needs to read that exact stderr line, and it should be checked against this text.